When closing the movement, the tree does not show which bonds failed the closing validation. A mark left over from an earlier run also stays on bonds that now pass. The tree should reflect exactly the current result for every participant: marked if it failed, cleared if it passed.

In TFechamentoMovimento::Fechar I loop over the participants. For each one I load the bond with ConsultarVinculo and run ValidarMovimentoVinculo with "FECHAMENTO". A failure only appends registro.no to m_NosInconsistentes. Nothing tells m_Arvore about the outcome, so the tree keeps whatever inconsistency flag it had before. That can be stale from a previous run, and it never shows the bonds that just failed.

The simulation is moving to the same idea. MarcarNo(no, inconsistente) calls the tree's DefinirInconsistente with the record's key fields and passes both true and false. I'll do the same here. I compute one falhou flag, covering both a failed load and a failed validation, and pass it to DefinirInconsistente for every participant, so passing bonds get cleared too. I keep the node list untouched for failures. A test should mark a bond inconsistent beforehand, close with it passing, and expect the mark to be gone. It should also expect a failing bond to be marked.